The comment above DYNCOD says that "three places of the description divide by zero". It reads awkwardly, and it is unclear which description it means. I want it to state plainly which three divisions by zero the code guards and how each is handled. The guards themselves should stay as they are. Readers need to see them at a glance.

The header comment for DYNCOD lists three guarded divisions by zero. First, a weightless element has no catenary length DPHLD / WETWT, so CATDMP integrates it as straight and TX is set to 0. Second, the per-element scaled extensions are 0 when both ends move alike. Third, a zero fairlead derivative DXSDH(1) is taken as 1e-20, as the element integration does with a zero determinant. The content is right, but "places of the description" points at an outside text the reader may not have. It also reads as if the description itself divides by zero, not the code. I will say directly that three divisions by zero are guarded here.

This is a wording change only. I keep all three cases, their values and the closing sentence about per-node inertias as they are. I rewrap the lines up to "The per-node inertias are set to 0 with the line's" and leave the rest untouched. No code changes, so no new test is needed; the build only has to stay clean. The test helper rename from RodSpec to RodInput is part of the same tidy-up and is likewise only a rename.